The picture view turns the whole picture into an image at the first paint after every change, even when only a small part is on screen. For a large composite with a grid that is never stored whole, this costs a full pass and memory for nothing. Painting should cost only what is exposed.

Today PictureBox keeps m_image. It rebuilds it from m_picture with surfaceImage at the first paint after setPicture or resizePicture mark it stale, or when the device pixel ratio changes, and then draws only the exposed source rectangle from it. surfaceImage shares storage when the surface has pixels. When the surface is a recorded blit or has no pixels yet, it costs a pass over the whole picture and probably a whole-size buffer. That is exactly the composite-with-grid case, which the memory goal says is never held twice.

Instead of caching a smarter image, I declare a function next to surfaceImage that takes a rectangle. It clips the rectangle to the surface. Where storage exists, it wraps that storage without copying and holds a share of it. Otherwise it builds just the rows of the part. It returns null when nothing of the part lies inside the surface. The box then drops m_image, m_imageStale and pictureChanged. It aligns the exposed rect outward to whole device pixels and draws the part at the clipped place. A test should pin the clipping at edges, null for an outside rect, and equal pixels against surfaceImage for both stored and pending surfaces.